Every frame we hand to the MPEG encoder goes through a 24-bit RGB picture, even when the source decoder already gives YUV and no filter touches the colours. That costs a colour conversion each way per frame. It can also lose precision and shift the range for nothing. I want frames to come straight from the source's YUV planes whenever nothing in the chain needs RGB. When that is not possible, the RGB path should still be used. Scene-change detection and forced I pictures must keep working either way.

Today the frame pipeline has one output path. ReadFrame fills a TDIB and a TVideoFrameSettings, and the settings carry the scene measures to the previous and next frame plus any forced picture type. The measures are taken on the RGB images. The reader and the built-in plugin readers are gaining a way to hand out a decoded frame as planes, so the pipeline needs a second path that takes those planes. It should produce the encoder's picture type directly and fill the same settings.

The planes path only makes sense when every output frame is exactly one whole source frame and nothing needs RGB pixels. So I add PlanesPossible, which returns false for telecine, field-rate, pulldown, any deinterlace, 2D or 3D noise reduction, edge power, non-empty colour correction and enabled ghost reduction. ReadPicture returns false and leaves everything untouched whenever it cannot serve a frame. That covers a source that gives no planes, and a conversion to the picture's chroma format or geometry that fails. The caller then falls back to ReadFrame. I prefer this to converting planes to RGB and back, which would bring the conversion cost right back.

The scene measure has to work on luma now, not on an RGB image. MeasurePlanes compares the Y planes, and it returns -1 when the two frames differ in size, so a resolution change mid-stream does not crash or compare rubbish. Each picture wants its previous and next frame, so I keep a three-entry cache of plane frames, most recent first. When output runs forward, the previous frame's measure toward its next frame is this frame's measure toward its previous one. I reuse it through lastPlaneFrame_, lastToNext_ and lastBlockArea_ only when s follows lastPlaneFrame_ directly and that measure is valid. At the first and last frames the neighbour read fails and the measures stay at their defaults. Forced pictures are applied after the measures, as ReadFrame does. The caller, the data reader, also needs work: a flag to opt in, the encoder's picture format, and a picture pool.

Tests should check four things. Any filter that needs RGB must make ReadPicture return false. The measures from planes should agree in sign and validity with the measures on RGB around a known cut. Forced I pictures must land on the same frames as before. A size change between neighbours must give -1, not a false cut.